The playback worker currently converts each decoded picture to an image at whatever view size the caller passes in, on the worker thread, but only when a size is already known. The conversion is tied to the size at read time, so a resize between decoding and display leaves a stale image, and before the view reports a size the conversion happens elsewhere anyway. The worker should only decode and hand out the decoded frame, and image conversion should happen at display time for the current view size.

Right now `seek`, `next` and `read` all take a `QSize` and thread it down to `read`. After cloning the decoded `AVFrame` into `picture.decoded`, `read` checks `size.isEmpty()`. If the size is not empty it fills `picture.image` with `scaler_.scale(*decoded, size)`. The comment says that before the view has asked for a size, the picture gets converted when it does. So there are already two conversion paths: eager conversion in the worker, and lazy conversion wherever the view gets its size. The eager one bakes in a size that may be out of date by the time the picture is shown.

I'm keeping the lazy path only. Every `PlaybackPicture` already carries its decoded frame, so the consumer can always scale at the size it actually draws at. I'll drop the size parameter from `seek`, `next` and `read`, and stop filling `picture.image` in the worker. Another option would be to keep scaling in the worker and rescale on resize. That keeps two code paths and still does wasted work, so I'm not doing it. The skip-time estimate in `next` (the running average in `readTime_`) stays as it is. It will now measure decode time only, which is probably a better predictor, though scaling cost moves onto the display side.

Callers of `seek` and `next` need updating to drop the size argument. Whatever consumes `PlaybackPicture` must now always convert from `decoded`, and shouldn't assume `image` is set. `scaler_` may become unused in the worker and should probably move to the view. A test should check that a picture from `next` or `seek` has a valid `decoded` frame and that the displayed image matches the view's current size after a resize.